When a workstation prints a study it holds unchanged while another workstation has stored later changes, the print warning lists only the differing values. If the other workstation also saved newer marks or measured beats, the warning says nothing about them, even though the paper shows the older ones held here. The warning should name those parts too, so the user knows the printout is behind the database.

In MeetHeldValues, for a print, the warning text is built only from values(), the per-value lines. The marks and measured beats that the document keeps beside its rows have their own versions: m_SideVersions records what we hold and m_SideCopy records the digest of our copy. Today neither is compared against the database, so a later stored version of either part goes unmentioned. I'll read the stored side versions with ReadStudySideVersions. For Marks and for Measurements, I add one kSideLaterLineText line naming the part when all of these hold: the stored digest differs from our copy, the stored version is not the one we made, and our held version does not already show it. The lines are appended to the existing text, so the single Later message still fires only once.

If the database read throws CDBException, I log a warning and fall back to the values-only text rather than failing the print. I also need a new string resource and a constant for the line. Tests should pin down the exact message: the value line followed by "the marks", shown only on the first print and not repeated on a second print.